Several controllers and views each keep a hand-rolled counter (`load_`) so that only the latest load's continuation takes effect. This same latest-load guard is copied everywhere. It should be defined once and shared, so the behaviour stays consistent and new screens get it without copying it again.

Right now QVLivestreamViewController keeps an `unsigned load_ = 0`. A comment on it says it counts the loads started and that a continuation of any but the latest does nothing. QVLoadingView, the search, show and dashboard controllers, and the HTML content controller each carry the same field. The last of these has no comment on it. The counting and comparing logic is probably repeated in every .cpp. That means each file is a separate place where the increment or the comparison could drift. I'm folding it into one helper, a `QVLatestLoad` member in `app/Helpers`, named `latest_`. I prefer that to a shared base class because these types already inherit from different bases, and QVLoadingView isn't a controller at all.

The header change here only adds the include and swaps the member. The .cpp still needs each bump and stale check rewritten against the helper. I'll look for every use of `load_` in this controller. A test should pin down that only the most recent load's continuation runs: start two loads, resolve the first one late, and expect nothing to happen.